In the reconciliation assistant, the proposed candidate does not match what the user sees. The candidate list is shown ordered by date. The search, however, returns candidates newest first, and the assistant proposes the search's first hit. That line sits somewhere further down the list, not on the marked top row. If the user confirms without moving, they may reconcile against a line they never looked at. The assistant should propose the first line of the list as displayed, which is the oldest by date. It should show that account's name and statement, and confirming without moving should reconcile that line.

Today `ConciliacionAsistida::Carga` collects the candidate ids, loads them into `oRsMovim` through `DatasetPorListaIds`, and then calls `Locate` on `ids.front()`, which is the search's first candidate and the newest. It only falls back to `GoTop` when that lookup fails. The data set itself is ordered by date, so the record the model proposes differs from the row at the top of the grid. In the test data, the search answers b1 (account 4000000002) first. By date, a1 of 4000000001 comes first, then a2, then b1. So the assistant proposes b1 while the browse shows a1 at the top.

The fix is to always `GoTop` and then call `Selecciona`. One alternative is to keep the `Locate` and make the browse scroll to and mark that row instead. That would keep a proposal driven by search order that the user cannot predict from the list, and the top row is what the dialog presents as chosen. Another option is reordering the data set by search order, but that would break the date listing the statement navigation relies on. I also need to update the header comment on `Carga` so it says the first line of the list is selected. A related change in the script binding for `Puntea`: it should only write back `cuenta` on success and `error` when it is non-empty. That way a script running several searches in a row keeps the message from the one that actually reported something.

The model test should pin down the following. After `Carga`, `RecNo` is 1, the proposal is a1 in 4000000001 with a balance of -100, and the statement has three rows. Moving to a2 does not re-read the statement, so `nExtractos` stays at 1. Moving to b1 re-reads it, giving 2, with account 4000000002, a balance of -50 and two statement rows. On the UI side, the dialog should show ids[0], row 0 current and selected, and focus on `oBrwMovim`. Confirming should return 4000000001 with ids[0] marked, and pressing Down should step through the rows in date order.